The solver always starts from the cave's opening tick. There is no way to hand it a hand-played opening and have the bot carry on from that point. The stored path should then include that opening. To support this, `kvtool solve` should accept a run file as a prefix. Run-file reading should behave the same in the `runs` checker and in `solve`, so that both read the same format and report errors the same way.

The `runs` command reads each run file inline in `check_run`. It opens an ifstream and slurps the file into a stringstream. It then calls `parse_input_tokens` with one player and keeps the first input of each tick. A missing file and a parse error are reported separately, and the parse error is prefixed with the path. Solve now needs exactly this to load a prefix. Copying the ifstream and token loop a second time would let the two readers drift apart, so I'm moving it into a shared `read_run_file` in tools that returns the inputs or an error.

In `check_run` I keep the "no run" message by testing `std::filesystem::exists` first. The helper's error is printed as-is, so the helper probably needs to carry the path in its message itself; I should check that. In solve, the prefix is ticked through `tick_single` on the cave, and a Lost outcome stops the command with a message. The prefix is then prepended to the solution's inputs so that `--out` writes a complete replayable run. A test should show that a solve started from a prefix replays to the same result under `runs`. It should also check that a missing file and a malformed file each give their message.